The VaxoDes v3 card inspection turns a card's status into a deny reason with its own private table. The validators that handle taps make the same decision elsewhere. The two mappings can drift apart, and then an inspection could report a blocked card differently from how a tap would refuse it. The inspection should always give the same verdict for a card status as a tap would.

Right now mapCardStatusToDenyReason builds a static QHash inside the inspector. It maps each VaxoDes_v3::State to an InspectorResult. Active, Monitored, AutoRealoadDisabled and Unblocked map to Valid. NotIssued maps to CardInvalid. Each Blocked* state maps to its matching CardBlocked* result. Any status missing from the table falls back to CardInvalid. The tap path in the validator logic makes this same decision, so the inspector is keeping a second copy of the rule. Any change on one side, such as a new blocked state or a status whose meaning changes, silently splits inspection from tapping.

Rather than keep the copy and try to keep it in sync, I'll delegate to the validators' own mapping, cardtap::denyReasonOfStatus, and delete the local table. Once the QHash is gone, the <QHash> include is no longer needed. I still need to check that denyReasonOfStatus returns InspectorResult-compatible codes. It should also keep the current fallback to CardInvalid for unknown statuses, and it has to be reachable through the existing validator/validatorlogic.h include or one I add. A test should run every state plus an out-of-range value through both the inspector and the tap path and assert that the results are identical. That pins down the Valid states, each blocked reason and the unknown-status default.